The About window credits the sources of the forecast data (Open-Meteo, MET Norway), but nothing credits where the new official weather warnings come from. MeteoAlarm's terms ask that its name be shown. The About window should name the warning sources and link to MeteoAlarm.

The TfmAbout constructor builds a column of link labels with AddLink, each placed at a fixed y position. lbMetNo sits at 242 and credits MET Norway as the second forecast source. lbTranslateInfo follows at y 289. The program now shows official warnings from NWS, EUMETNET-MeteoAlarm and MET Norway, but the About window says nothing about them. MeteoAlarm asks to be named, so the credit belongs here beside the other data credits and not only in a tooltip. I'll add one more link label, lbWarnSources, at y 258. It fits between MET Norway and the translation note without moving anything. It reads "Warnings: NWS, EUMETNET-MeteoAlarm, MET Norway". One line naming all three is simpler than three separate links.

The label points to MeteoAlarm, since that is the source whose terms ask for the credit. NWS and MET Norway already have address constants. The header needs a kMeteoAlarmAddress constant next to kOpenMeteoAddress and kMetNoAddress, and a lbWarnSources member. A test should check that lbWarnSources exists, holds that text, links to MeteoAlarm and does not overlap lbMetNo or lbTranslateInfo.